The 64-point AVX-512 radix-4 leaf is the one kernel that still writes raw intrinsics and `__m512`/`__m512i`/`__mmask16` types inline. It includes `<immintrin.h>` itself and keeps a private group transposition that duplicates what the shared vector layer already does. The rotated-array constants are also built at run time with integer vector arithmetic. I want the leaf expressed only through the shared 16-lane float interface, so that instruction-level detail lives in one place. Results must stay bit-identical on both the aligned and the rotated (lead 1..15) paths.

Today the leaf mixes two styles. Loads, stores and masked lane loads go through `PairLanes<16>`. The lane shuffles are spelled out directly: `_mm512_permutex2var_ps` for the rotated chunk loads and stores, `_mm512_permutexvar_ps` for the store order, and `_mm512_mask_permutexvar_ps` for the first-pass twiddle gather. There is also a maskz load for the quarter-span-4 twiddles. `Leaf64Avx512Shuffles` carries its own `transposeGroups` built from eight `_mm512_shuffle_f32x4` and a `setr`-based `indices`. The file also owns the `LaneIndices` array type.

The plan is to let the float vector layer own permutation. It gets an `Index` type, `indices` from a `LaneIndices`, an aligned `loadIndices`, `permute`, `permute2` and `permuteMasked`, and `LaneIndices` moves there. The leaf then takes `V`, `Mask` and `Index` from `L`. The group transposition becomes `gatherQuarters<16>`. I still need to confirm that it has exactly the semantics the comment describes, group g of vector k becoming group k of vector g. Otherwise the quarter-span-4 lane order breaks silently.

The awkward part is `Constants`. For a nonzero lead it builds `toChunk` as iota plus lead. It builds `fromChunk` by permuting `(iota - lead) & 15` through the store order and adding 16 in the head lanes, which are the lanes at or above lead. Pushing that through the abstraction would mean adding integer add, sub, and, and masked add to the lane layer just for one constructor. The values depend only on lead, which runs from 1 to 15, so I'd rather compute them at compile time. A `constexpr` table can hold one row per lead, with row 0 left unused because the constructor returns early for lead 0. Each entry is `toChunk = l + lead` and `fromChunk = store((l - lead) & 15) + (l >= lead ? 16 : 0)`. The rows are aligned to 64 bytes so `loadIndices` can use an aligned load. The store-lane formula `4 * (l % 4) + l / 4` should become one function used by both `storeOrder` and the table, so the two cannot drift apart.

There are a few edge cases. `l - lead` goes negative for l below lead, and `& 15` on those ints must still give the residue mod 16. That holds in two's complement, and I should be comfortable that it does in a constant expression. The head and tail masks stay as computed, with `tail` as the low `lead` bits and `head` as its complement. `quarterSpan4Twiddles` reads 12 floats at an offset that is not 64-byte aligned, so the layer's masked load must be the unaligned, zeroing kind that the old maskz load was. I need to check `loadLanes` before relying on it there. The first-pass twiddle loads need the unaligned load too.

Other code moves with this. The `FloatVec<16>` specialisation gains the permutation members and `LaneIndices`. Nearby users such as the register copy can adopt the same `permute`, `permute2` and `blend` calls. The `<immintrin.h>` include can leave the leaf once nothing in it names an intrinsic.

Tests should run the leaf on arrays at every lead from 0 to 15 and compare against a reference transform bit for bit. That covers both `loadChunk` and `storeChunk` in the rotated path, and the single-chunk eight-output path that stores through the store order. A compile-time check that each table row equals the old vector-built formula would pin the constants down directly.